With the Cliensplus option on, every rebuild of the event list deduplicates the whole list of visible events, including events far from the days on screen. Each event's role number has to be read from its notes, so this work grows with the full list even though only a few days are shown. The deduplication should only handle events that can matter for the shown days. The rows shown must stay exactly as they are now, including the case where a hidden copy of a shown hearing ends before the first shown day.

Today `FillEventList` runs `CliensplusDeduplicate` over everything `VisibleEventsForDisplay` returns. It then hands the result to `BuildEventGroups`, which keeps only the days from the selected date for `EventListDays`. Events weeks away still have their notes parsed for a role number, even though they can never appear on screen. I want a days-aware variant that first trims the input and then runs the same deduplication on what remains. The main form calls it with the selected date and the day count.

The trimming rule is the subtle part. Filtering to events that overlap the shown window would be wrong. Copies of a hearing are matched on the same day, calendar, start and role, and the earlier copy hides the later one. Say a short copy on May 3 ends that day and a long copy runs from May 3 to May 6. Showing from May 4, only the long copy overlaps, so it would survive and appear, whereas deduplicating the whole list hides it. What copies share is their start day. So I collect the start days of every event that `CandidateDays` says lands somewhere in the window, and keep every event starting on one of those days, shown or not. The short copy stays in the list but produces no row, because `BuildEventGroups` places it by its own days.

Edge cases: a start time whose date is not finite, or is absurdly large, must not overflow the cast to an integer day, so it maps to the lowest `qint64` as its own key. The day count is clamped to at least one. Events without a role need no special handling, because the normal deduplication already keeps them.

The test should build hearings far before, far after, across the shown days, in another calendar and without a role. For several start dates, including ones inside and outside the cluster, it should check that the grouped rows from the new function equal the rows from deduplicating the whole list. For May 4 it should also pin the exact trimmed titles. That confirms the short copy is kept, the long copy is hidden, and the distant events are dropped.